When I use Tools to create checksum files over several chosen trees, what I set on the create page has no effect on the job. The checksum type, how the files are named, whether to confirm before overwriting, and the MD5 tree destination never reach it. The create page is also never prepared for the trees I picked. And a checksum file that already carries the chosen name sits inside the trees and would be hashed into itself. I want the multi-tree create to honour every choice on that page and to leave out any checksum file it is about to write.

Today `EnterPage` does only one thing for `WizardPage::MultiSelection`: it sets `flags.MultiMode`. It has no case for `MultiCreate`, so the create page is never told which trees were chosen or how many. `RunToolsJob` hands `m_multiTree` straight to `m_engine->RunMultiJob`. Nothing copies the page's layout or naming into `m_engine->Choices` or into `m_program.Run`, so the engine runs on whatever those already hold. `PrepareNewTask` clears `m_multiTree` directly and gives icons only to the overview and job view.

The cause is a missing bridge between the page and the engine. The create page now reports a `ToolsCreateChoices` value and has an `Enter(firstTree, trees)` entry point. `MainWindow` has to call both. I call `MultiSelection->Enter(ToolsTaskChosen())` when that page is entered. I call `MultiCreate->Enter` with the first of `RootFolders()` and their count, but only when `stays` is true. I still need to confirm that this is the right moment, so that passing through the page does not reset it.

I copy the choices in one place, `FillToolsCreateChoices`, right before `RunJob`, and only when the chosen task is `ToolsTask::Create`. The other option is to push each change into the engine as the user edits the page. Doing it once at the end keeps the page free of engine state, and the job always sees the final values.

The mapping has several parts:
- `FileTypeBox` comes from `LayoutChoiceIndex(chosen.Layout)`.
- `SelectFilename` and `CustomFileName` come straight across.
- `FileExistsOption` is inverted: 0 when overwrite is confirmed, 1 when not.
- `run.Checksums.Layout` takes the chosen layout. The digest is CRC32 for SFV and MD5 for everything else, and `SfvMode` and `Md5Mode` are kept as opposites.
- For `Md5Tree`, the destination folder goes into both `run.Flags.MD5V4DestinationFolder` and `MD5V4DestinationPath`, and the file name into `MD5v4FileName`.

Self-hashing needs care. With custom naming (`Naming == 2`), a non-empty name and a layout other than `Md5Tree`, a same-named file may sit in every folder, so it is left out across the whole tree. With `Md5Tree` only one file is written, at the folder joined with the file name, so only that one path is left out. This relies on `Md5TreeFolder` already ending in its delimiter, as the struct's comment says. An empty custom name leads to no exclusion at all. Naming by first file or by folder name also excludes nothing, which could still let an existing file slip in; I leave that for later.

Other pieces have to move with this:
- `MultiCreatePage` now takes `MessageTexts` in its constructor, so wherever it is built needs updating.
- The multi-selection page must own the tree, since `PrepareNewTask` now calls its `Clear()` and `SetImages`. I need to check that it really clears the `m_multiTree` that `RunToolsJob` still passes to the engine.
- The exclusion helpers come from `scanning/ChecksumFileExclusion.h` and the layout index from `checksumfile/ChecksumLayout.h`. Both need a look to confirm they match how I call them.
- `CanGoOn` should stop `Md5Tree` from being used over more than one tree.

A test should check these:
- An SFV choice sets CRC32 with `SfvMode` on.
- An MD5 layout sets MD5 with `Md5Mode` on.
- The overwrite flag inverts correctly.
- A custom name is excluded in every folder, but not under `Md5Tree`.
- The single `Md5Tree` target is excluded.
- A task other than create leaves the choices untouched.